The page canvas can outline and fill plain rectangles, but it has no way to draw a rectangle with rounded corners or to fill an area with a small repeating black-and-white pattern. Printed layouts that use these shapes come out wrong or incomplete. The canvas should support both on the real painter and in the recording canvas, so that layout code can use them and tests can check them.

The abstract canvas offers DrawLine, DrawRect, FillRect, DrawImage and SetClip. The interface needs two new pure virtuals: a rounded outline taking the corner ellipse's width and height, and an 8 by 8 pattern fill. Every implementation has to override them, which means the QPainter-backed canvas and the recording test canvas, and probably any other subclass I should look for. On the painter side I use the current pen with no brush. Qt's drawRoundedRect takes radii, so I pass half of each corner size. I shrink the rect by one in width and height, in line with how an outline covers its last pixel. For the pattern I build an 8×8 RGB32 QImage: the high bit is the leftmost pixel, and a set bit is white. I anchor the brush origin at 0,0 so the tiles line up with the page and not with each rect, and I wrap that in save/restore so the origin change does not leak into later drawing.

The recording canvas logs rounded rects with the plain rects and keeps pattern fills in a separate Patterns() list. Tests should check that a pattern fill records its rect there and that a rounded rect shows up in Rects().